When a batch add of key/payload pairs runs into the format's key limit partway through, it fails but leaves the earlier pairs and the failing pair's object stored. The caller gets a half-applied batch. An over-limit batch should be refused whole, changing nothing, so the caller can retry the pairs one by one up to the exact limit.

Today Writer::AddPairs walks the pairs in order and fails as AddKey does once the keys outgrow the format. By then it has stored the pairs before *added and the failing pair's object. That leftover state is awkward to reason about, and the C API documents it as such. The cause is that the limit is only discovered mid-loop. I can't know ahead of time how many keys are new, so I check the worst case before touching anything: if the room left under KeyMap::kMaxEntries, measured from keys.size_bound() (clamped with std::min so the subtraction cannot wrap), is less than count, I refuse the batch. Doing it up front also means the PayloadIndex isn't created for a batch that stores nothing.

This is conservative, since a batch of repeated keys near the limit gets refused even though it would fit. The documented escape is to add the pairs one at a time, and AddKey then enforces the exact limit. The refusal reports TooMany using keys.size() + count against format::kMaxKeys. The header comment and the kalvex_writer_add_pairs docs change to say the batch is refused with KALVEX_STORE_ERROR and nothing changed, and that on std::bad_alloc or KALVEX_NO_MEMORY the pairs before *added stay. Tests should pin down several things: a batch one past the room is refused with *added 0 and no objects or keys stored; a batch exactly at the room proceeds; and single-pair adds still reach the exact limit.